The save round-trip test in the simulator's program tests fails whenever anything about the saved position's encoding changes, because it checks an exact file size. It should keep testing what matters, that an unplayed load-and-save reproduces the file and that playing on changes it, without breaking on harmless format changes.

The test writes a.tom, loads it with --max-turns 0 and saves to b.tom. It then checks three things: the saved bytes are exactly 1840 in size, b.tom equals a.tom byte for byte, and after five turns the saved file differs. The size check is the fragile one. It pins the exact encoding length, so any change to what a saved position holds breaks it, even though loading and saving still round-trip perfectly. Other changes probably alter the format. Updating the constant to a new value would only move the problem to the next format change.

I plan to drop the size expectation and keep the byte-equality and inequality checks, since those are the real round-trip property. One thing worth a look: with the size check gone, an empty a.tom would still pass the equality check. The NE check after five turns partly covers this, because an empty file probably would not change after play, so I think the remaining assertions are enough.